The corpus tests for DOC and RTF each carry their own copy of the same character-overlap measure. The DOC test also keeps its per-file outcome counters and its printed lines inline, interleaved with the comparison logic. Two copies of one metric can drift apart without anyone noticing, and the next corpus test would have to copy both again. I want the overlap measure defined once and shared by the corpus tests. I want DOC's per-file reporting and outcome counting kept in one reusable place. Printed output, counts and thresholds must stay exactly as they are today.

The DOC corpus test walks 231 files. It refuses some and reads the rest, comparing our text with antiword's, or with a stored expected text when antiword gives nothing. Four local integers track the outcomes: read, same, close and unchecked. Every outcome prints its own printf line ("same", "unchecked", "differs" or "refused"), and a file counts as close when its overlap is at least 0.9. The overlap function sits above the test and uses a std::map. The RTF corpus test has the same function, with a QHash and otherwise identical code and comment. Both compute the share of expected's characters, as a multiset, found in actual.

The need is duplication. The metric is one idea, but it lives twice, and the DOC test spreads its bookkeeping over every branch of the loop. I will move overlap into the shared Corpus helpers, next to missingMessage and underCi, and keep the QHash variant. The semantics match the map version: operator[] starts a missing key at zero, the post-decrement test only counts characters still available, and an empty expected returns 1.0 if actual is also empty, otherwise 0.0. The header comment can also explain what the number is for: texts that differ only in what one reader adds or leaves out.

For the counting I will add a small Tally struct in the same namespace. It has public counters read, same, close, unchecked and refusals, and one method per outcome: refused, matched, withoutReference and differs. Each method bumps its counters and prints the line the test prints today. matched, withoutReference and differs all increment read, so read keeps meaning "files read", as the old ++read did right after the refusal check. refused does not touch read. differs applies the 0.9 threshold inside, adds the result to close, and returns it in case a caller wants it. The DOC test ignores that return value. I could have made the threshold a parameter, but the RTF test uses 0.97 with its own close counter. I will leave that test on its own loop and only switch it to Corpus::overlap, rather than force its layout into Tally now.

The printed text has to stay byte for byte. For "unchecked", the old format put the character count and "no reference text" in parentheses. The new method takes a free-form reason, so the DOC test builds "%1 chars, no reference text" with QString::arg and the method wraps it in parentheses. The "differs" line keeps the %.3f overlap and both sizes as %lld via qlonglong. The summary line still prints the same fields, now read from tally.

The refused map stays local. The test checks it name by name against refusedToday, with reasons, and a count alone cannot do that, so the final summary still uses refused.size(). In the DOC test, a using-declaration for Corpus::overlap keeps the min-of-both-directions expression readable. The shared helper file needs QHash and cstdio includes. The DOC test's map include may become unnecessary, though refusedToday still uses std::map, so I will look before dropping it.

The existing expectations are the test: read equal to 201, same at least 137, same plus close at least 190, unchecked at most 3, and the exact refused set. If any count shifts after the move, the move changed behaviour. The RTF test's own assertions likewise confirm that the shared overlap gives the same shares as its old copy.